Several test files each build a Termin by hand, fill in every field and call TerminzeileBauen to get a single appointment line. These copies are near-identical and drift easily, and one uses brace initialisation that depends on field order. Line building in tests should live in one shared place.

In this test file, the local helper zeile() takes datum and optional ab, bis and zyklus as C strings, and meldung as a QString. It fills a Termin field by field, fixes filter to "-" and meldenAn to "Alle", and returns TerminzeileBauen(t). Other test files repeat the same block with different defaults. One of them uses aggregate brace initialisation, which silently depends on the order of Termin's fields. If Termin gains a field or the defaults change, every copy has to be touched.

I'll add a shared test-support header, terminfixture.h, with testsupport::terminzeile(datum, ab, bis, zyklus, meldung, filter, an), where filter and an default to "-" and "Alle". Each local zeile() stays as a thin adapter, so the call sites and their per-file parameter orders don't change. Only the body forwards to the shared helper. The terminzeile.h include may now be unneeded here and is worth a check. The existing tests should still produce byte-identical lines, and they are the test for this.